Replay files whose names are not valid UTF-8 cannot be used from the page. The list converts their raw bytes to a display name, and a file cannot be opened, played, uploaded or renamed through that name. Such files need a well-formed name that leads back to the right file. Names that would look alike must still reach different files.

Today ListFolder keeps only a UTF-16 key built with Utf8ToUtf16(child). EnumerateReplayFiles turns that key back with Utf16ToUtf8 and uses it as the entry's path. For a name that is not UTF-8 this conversion probably loses bytes. The page then gets a string that names no file on disk, and two bad names can come out the same. The key still serves for sort order, so I keep it and also store the raw child bytes in Found. Each entry then carries a page name from ReplayPageName(path) alongside the real file_path, and failed_before is looked up by file_path. I don't send the page raw bytes or an escaping of my own, because other places already need the same mapping both ways. The document's "filename", the rename answer's orifile/newfile and the replay-added notice have to use ReplayPageName. The play and upload requests have to use ReplayFileOfPageName.

The hard cases are two names that show alike (\xFF and \xFE) and a file whose real name is already the shown form of another, like the replacement character plus ~2. A nested folder with bad bytes also counts, and a plain UTF-8 name must map to itself. A test should list such files and check that every listed name is well-formed UTF-8. Each name must reach its own file's contents, and a second listing must give the same names. A read's filename and a rename's orifile must come back as the listed name.